HiddenBrowser carries a browser-control ready-state enum and a ReadyState() accessor that production code does not need. Two of its five values, Loaded and Interactive, can never occur. Only tests and benchmarks read it. Drop this surface from the public class while keeping the tests' and benchmarks' ability to observe loading and completion.

Right now HiddenBrowser keeps a readyState_ member typed as LoadState. Navigate sets it to Loading once the easy handle is added to multi_. Stop resets it to Uninitialized. Complete sets it to Complete just before emitting documentComplete. The header comment already admits that Loaded and Interactive never happen. The same information is available from loading_ and the documentComplete signal, so the state is a second copy that has to be kept in step. It exists only so the tests can look at it. I'll remove the enum, the member, the accessor and the three assignments, and leave loading_, failure_ and the signal as they are.

The tests and the benchmark still check Uninitialized before a navigation, Loading right after Navigate, Complete after documentComplete, and not Loading after Stop. These include the postsTheFormThroughTheProxy and stopAbandonsNavigation cases and BM_StopWhileReadingNestedDivs. Rather than weaken those checks, I'll give them a test-side WatchedBrowser. It derives from HiddenBrowser and tracks the state itself, probably by wrapping Navigate and Stop and listening for documentComplete.

Edge cases for the wrapper:
- A Navigate that returns false must not report Loading.
- Stop must return the state to Uninitialized.

Any other code that reads ReadyState() needs a look, and the build will catch it. The existing assertions should pass unchanged against the wrapper, which shows the observable sequence is preserved.